The InitOnce test only checks that a failed extraction (bad_any_cast) is followed by a non-null result on retry. It does not show that the object built during the failed attempt is destroyed, or that the retry builds a fresh object. A leak or a stale object left in the slot would go unnoticed. The test should pin both down.

Right now the test calls InitOnce on a fresh slot with ExtractWrongType, expects boost::bad_any_cast, then retries with ExtractCounted and only asserts that the result is not null. That would still pass if the first object leaked, or if the slot kept the first object and handed it back. The comment says "keeps nothing", so the test should prove it.

I'll read Created::s_destroyed before the failing call and expect it to have grown by exactly one afterwards. That shows the object made from context was destroyed and not kept. For the retry I'll pass a different context, 13, and check that the returned Created has m_value 13. A reused object would carry 12, so this tells a fresh object from the old one. ASSERT_NE on the pointer guards the dereference. The counter is probably atomic, given the load() call, but if other tests touch it at the same time the +1 could be flaky. That still needs a look.